The muxer's encoder setup and the blank-picture helper each copy a frame format's size, aspect and colour tags on their own. If one copy gains or loses a field and the other doesn't, frames and the encoder disagree. The format should be applied in one place so both stay in step.

In muxer::open I set width, height, sample_aspect_ratio, colorspace, color_primaries, color_trc and color_range on the AVCodecContext straight from the frameformat. newpicture does the same seven assignments on its AVFrame. The two lists happen to match today, but nothing keeps them matched. A new field such as chroma location would have to be remembered twice, and a miss would quietly tag frames differently from the stream the encoder writes.

AVFrame and AVCodecContext are unrelated structs that share these member names, so I write a small template in the header beside frameptr. It copies the seven fields onto whatever pointer it is given. An overload per type would just bring back the duplication. Both call sites then use it, and in muxer::open pix_fmt, time_base and framerate stay separate because they are not part of the frame format. A test should confirm that an encoder context and a new picture built from the same frameformat end up with identical size, aspect and colour fields.